Test clocks are scattered. The platform clock library carries a test-only fake source in production code. Several simulator tests also each define their own time source over the bus's virtual time. One advances the bus on every sleep and calls a hook. Another only pauses a moment. A third counts sleeps while a device's sensor clock is stopped. These copies drift apart and duplicate locking and hook logic. The production clock module should hold only what production needs. Tests should share common test-side clocks, and their behaviour must stay the same.

Today the clock source file defines FakeClock next to the real machinery. It is a TimeSource whose Monotonic starts at one hour and whose wall time starts at system now. Each Sleep records the duration, advances both monotonic and wall time by that much, and then really sleeps for at most 1 ms so that looping threads don't spin. It also has setters for monotonic, wall and the counter flag. All of this is test support. It pulls std::vector into the public header and std::algorithm into the source. Meanwhile the timed-exposure test and the rig-burst recorder each write their own bus-backed source with the same "hours(1) + Bus::Now()" monotonic.

I'm taking FakeClock out of the platform clock library entirely, along with the algorithm include it alone needed. Its role moves to a manual clock under platform_testing, and the header comment now points there. I could keep FakeClock and build the others on it. But the bus clocks read the bus's time rather than a held counter, so a separate bus clock with an option for whether sleeps move the bus fits better. The stopped-clock counter becomes a wrapper around the manual clock instead of its own TimeSource.

Every former FakeClock user still needs a look and a move to the replacement. Sleeps(), SetHasCounter and SetWall callers must find equivalents. The TimesWaits comment now says a test clock doesn't time waits unless asked, so the replacement needs that knob to default to off. Tests should pin down a few things: sleeps are recorded in order, Advance moves both clocks, monotonic is never zero, and a held clock never turns a timed wait into a hang.